The bounded-scale test for the cycle indicators does not yet cover the Hilbert-transform dominant-cycle family: AdaptiveCycle, HilbertDominantCycle, HtTrendMode and SineWave. Nothing checks that their outputs stay in range over a long random series, or that the trend flag and the rounded adaptive length take whole values only. The early-warmup phase computation is also untested. While the smoothed period is still small, the phase transform should sum over a single point and wrap the angle correctly. I want both behaviours pinned down so regressions in this shared core show up.

The range test in this file walks a table of indicator kinds with their parameters and lower and upper bounds. For each one it feeds test::random_steps(2024, 1500), asserts every produced value lies within the bounds, and expects more than 1000 values. The Hilbert-based kinds are missing from the table. So I'm adding AdaptiveCycle in 3 to 25, HilbertDominantCycle in 0 to 50, HtTrendMode in 0 to 1, and SineWave in -1 to 1, all with empty parameter lists. I believe these match how the implementation clamps and rounds, but I still need to confirm the 3–25 and 0–50 limits against the source. HtTrendMode is a flag and AdaptiveCycle is a rounded length, so inside the loop I'm also asserting that those two return exactly std::round of the value. A range check alone would let a fractional flag slip through.

The second gap is the phase step of the shared dominant-cycle core, which I'd test directly through DominantCyclePhase from hilbert_cycle.hpp. The vector rows only show outputs after warmup. The interesting case is the first completed bar: the smoothed period is tiny, so truncating SP + 0.5 gives 0, and the DFT-style loop takes just one point. On that point the real part is price·sin(0), which is 0, and the imaginary part is price·cos(0). With a constant close of 7.25, advance returns false for the first 18 calls and true on the 19th. At that moment the period is 0.2·6 and smoothed_period equals 0.33 of it.

I'm recomputing the phase from the same formula instead of hard-coding a degree value, so the expectation documents the arithmetic. That formula is atan of real over imag scaled to degrees, plus 90, then 360/SP added on. The sum is over 315, so the wrap subtracts 360, and I assert degrees equals phi − 360 exactly. I'm using EXPECT_EQ on doubles on purpose: the test repeats the same operations in the same order, so the results should match bit for bit. If they don't, the operation order differs and I'd want to know.

I also assert points is 1 and that ready() is still false at this bar. That shows the phase is computed before the indicator reports ready, which matters because the one-point case only shows up during warmup. The header comment gets updated to mention this new coverage.